The field solve in build_psi_simple keeps more data alive than it needs. This matters most during the eigenvector start, which is the run's largest factorisation. Several pieces stay resident through that factorisation and through the constraint-weight passes after it, even though neither reads them: the jump types, the half-edge offsets duv, the vertex–face reference alignments, and the per-vertex unit and rank-one constraints. On big meshes this raises peak memory. They should be held only while they are used and made again, with the same values, when they are needed later. The results must stay the same.

At the moment build_psi_simple declares idmat J at function scope. It passes J to cal_base_data together with vf_ref and never reads it again, so the jump types stay resident until the function returns. The nonlinear constraints fn are built in step 5, long before anything uses them in step 10, so they sit through the whole eigenvector start. The start already frees the smoothness energy fs and the transitions R through free_fs, and remake_fs rebuilds them afterwards from duv and vf_ref. That means duv and vf_ref themselves must survive the factorisation, even though the factorisation reads neither. After step 10, duv is released, but vf_ref lives on through all the passes just so snap_uv_with_verts_flag can use it at the end.

J is the easy case. I scope it in a block around the cal_base_data call, so it dies as soon as vf_ref exists. For fn, the start does not read the unit and rank-one constraints, so I move build_nonlinear_func to just after psi_start and the optional remake_fs. It still comes before the objective is assembled with opt::sumsqr or the lp energy. The error code stays psi_solver_code::nonlinear. I update the step-5 comment so it no longer claims f_n is made there.

For duv and vf_ref, free_fs should also clear them. That requires remake_fs to rebuild them, and rebuilding vf_ref needs the jump types again. One option is to keep J after all, but that defeats the point. Another is to call cal_base_data again, but that re-runs classification, prints its threshold line, and recomputes edge and vertex types. Instead I split the tail of cal_base_data into two helpers: one that computes jump types from edge_type and the frames, and one that does the reference faces and alignment. I then expose make_vert_face_align, which rebuilds vf_ref from mesh, edge_type and F alone. It produces the same entries without printing. remake_fs calls it only when vf_ref is empty. Likewise it calls build_half_edges_duv only when duv.size() is zero, returning wave_offsets or offsets depending on choice.is_wave_based, as the first build does. A failure of make_vert_face_align maps to psi_solver_code::classification.

There are edge cases. If the start never calls free_fs, remake_fs is not run and nothing is rebuilt needlessly. The empty/size checks also keep remake_fs correct when it runs without a prior free, for example through make_fs_again on a retried factorisation. In PSI_ONLY_EIGEN mode there is no remake after the start, so duv and vf_ref may already be gone by step 10. Step 10 reads fn but not those two, which I should confirm against the lp-energy path. After step 10, I also reset vf_ref alongside duv, because the passes don't read it. Just before snapping, I rebuild vf_ref with make_vert_face_align, again returning classification on failure.

This relies on edge_type and frames staying alive and unchanged, which they do: edge_type is a local, frames is a const input. Whether make_vert_face_align runs check_vertex_fans again is harmless, since it was already checked once.

The test should pin that make_vert_face_align, given the edge types cal_base_data produced, gives a map of the same size as the original vf_ref with identical values for every (vertex, face) key. It should also pin that the function writes nothing to output. The relabelled-grid reference alignment test is a natural place, since it already walks every face around every vertex. A full field solve should also produce the same uv as before.